The screen-grab helper can only summarise the whole screen as mean, stddev and hash, or dump it to a PNG. Scripted UI checks also need to find where something of a known colour sits on screen, such as a drawn line or a handle to drag, so they can click or drag it without hard-coding pixel positions. Add a mode, invoked as `grab_screen --find RRGGBB X0 Y0 X1 Y1`, that looks only within the given rectangle and reports how many pixels match that exact colour, a point to grab, and the two ends of the shape. It should print "found 0" when nothing matches.

Today main grabs the root window into an RGB buffer and accumulates a sum, a sum of squares and a hash. It prints "mean … stddev … hash …" and, when given one argument, writes that buffer as a PNG. The only thing it can say about where anything is on screen is the PNG itself. A test script that wants to drag a line or click a marker would have to decode that image on its own side. The buffer is already here as tightly packed RGB rows, so the simplest fix is to answer the locating question inside this tool.

I'll trigger the mode only on exactly six arguments with argv[1] equal to "--find". Any other call still goes to the existing path, and a one-argument PNG call behaves as before. The hex colour goes through strtoul base 16 and is split into three bytes. The rectangle corners go through atoi and are clamped to 0 and to width/height, so an oversized rectangle does no harm. The upper bounds are exclusive, since the loops use a strict less-than. I'll return 0 after printing and skip the mean line. The summary is still computed first, which costs a little, but it keeps the change small.

Exact matching is intentional. The caller paints the target in a chosen colour, and anti-aliased edges would only blur the result, so I'm not adding a tolerance. From the matching pixels I need three things. The first is the count. The second is a point to grab. The centroid itself may fall off the shape, for example in the middle of a curve, so I'll report the matching pixel nearest to it. That guarantees a point that really has the colour. The third is the two ends of a drawn line. For this I track the pixels with the lowest and highest x and y and take whichever axis has the larger spread. Ties go to horizontal, because the comparison is >=. This is a crude choice for diagonals, but for a straight segment the extreme pixels on its dominant axis are its ends. I'm not fitting a principal axis, because that would be heavier than the use needs.

On edge cases: with no match the output is the literal "found 0". With a single match, the count is 1 and all three points are the same pixel. If the rectangle is inverted or lies entirely off screen, the loops don't run and the output is "found 0". A malformed hex string makes strtoul return a partial or zero value, which searches for some colour, most likely black. I'll accept that for a test helper. The header comment at the top of the file needs the new usage and output format. It also needs <cstdlib> and <cstring> for strtoul, atoi and strcmp.

Tests should pin these down: a known coloured horizontal segment gives its two endpoints and a midpoint on the segment; a vertical one picks the y-extremes; a colour absent from the rectangle prints "found 0"; the rectangle excludes matching pixels outside it; and the plain and PNG invocations print the same mean/stddev/hash line as before.